Scripts read `_responses` and `_matches` through a helper that gets no console, so it counts a request's objects without holding the console's screen. Its idea of which lines are objects can also drift from what a foreach loop walks. I want these counts taken under the same protection and rules as the foreach records.

Today `cslRequestCounts` lives with the formatting code and takes only the echo line. It finds the request with `mqtRequestRecord`, returns 0 unless `MQT_RF_COMPLETE` is set, and counts `isDetail` lines (and the `MQT_LF_SELECTED` ones) while `inRequest` holds. Because it has no `CslConsole`, it cannot take a `CslScreenGuard` the way `cmdReplyRecords` does. Reformatting can probably rewrite those lines while a script reads them. It also uses its own helpers to decide what counts as an object line.

I'll move it beside `cmdReplyRecords` and give it `ctx` so it takes the guard. It will find the request through the `MQT_ATT_REQUEST` attachment and count raw `MQT_LF_DETAIL` lines in the echo's group, which is the same lookup the foreach side uses. This is better than passing a console into the old helper, which would keep two definitions of an object line. The old declaration goes away, and every caller has to pass `ctx`; the script variable code still needs a look. For an incomplete request or a line with no request, it returns 0 and leaves the outputs untouched. The tests should pin 0 before completion, then 2 responses and 1 match after formatting.